The status bar says nothing useful while a tool is running. It does not tell the user what the tool wants next, such as the first point, the next point or the opposite corner. It also shows no length or angle for the rubber band being drawn. Separately, there is no way to zoom to a window: the user cannot drag or click a rectangle and have the view fit it. We want prompts per tool and per step, a live band length and angle, and a "Zoom Fenster" command. Together these make drawing and navigating usable without guesswork.

The header declares the shared tool steps. Today PreviewPoint only turns the pointer into a whole-pixel point for the rubber band. It records nothing about where the band runs, so the status bar has no source for a length or angle. I am making PreviewPoint store the band from `from` (or the landed point itself) to the landed world point, plus the caught point when a snap fires. Where a tool's fixed end is not the point the pointer aligns with, a new BandFrom lets it move the band's start to its last point in drawing units. That is a small override and keeps the snapping logic in one place, rather than having every tool compute the band itself. BandFrom must do nothing when no band is set.

For prompts, most tools can read their step from a table in the tool table. The spline, however, has points and then two end directions, and its step is not a simple count, so it gets SplineStep. The zoom window gets a mode of its own with click, preview and release. A press sets the first corner. A release more than 3 pixels away is the second corner, otherwise the next press is. ZoomWindowStep chooses the prompt. Tests should check the fit factor for windows dragged either way and clicked corner by corner, that a degenerate window only centres, and that the tool ends after its zoom.